A network adjustment runs on the interface thread. Once started it cannot be interrupted: it goes on until convergence or its iteration limit. The window is moving this work off the interface thread behind a progress dialog, and its 取消 button has to actually end a long adjustment promptly, with snooping rounds included, rather than waiting for it to finish.

Today AdjustNetwork builds the model, then Iterate loops from 1 to options.maxIterations. Each pass builds rows, handles the free-network datum and solves. After that, FillResult computes the precision figures. Nothing in this path ever checks whether the caller wants to stop. The window will hand in a callable that reads an atomic flag, stopRequested, on NetworkOptions. It may be empty, so I guard it in a small Stopped helper. I ask it at the top of every iteration and once more between Iterate and FillResult. A stop ends the run with NetworkRefusal(kNetworkStopped). I prefer this over checking inside the solver or only at the end. These points are the natural boundaries, and each check costs one call.

Snooping reuses the same path, so its rounds also stop, though that probably deserves a look. The test has to pin down several things. The count of asks is exactly iterations plus one for a full run. A stop at every ask position yields the stopped refusal, and the ask count equals the stop point, with and without snoop. A callable that always returns false leaves sigma0 unchanged.